The storage database code resolves the user's data directory itself. It reads XDG_DATA_HOME, falls back to $HOME or the password database, and ignores relative XDG values. Other parts of the platform need the same XDG base-directory lookups, and keeping a private copy here invites drift: a fix in one place gets missed in another. The user-scope data directory should come from one shared place, and the resolved path should not change.

Today ScopeDirectory builds the user-scope path from two file-local helpers. XdgOr accepts an environment value only when it starts with '/', and otherwise uses a fallback. HomeDirectory returns $HOME when it is set and non-empty. Failing that it uses getpwuid_r with a 16384-byte buffer, and as a last resort it returns "/". The result is XDG_DATA_HOME, or home plus "/.local/share", with "/tessaline" appended. The machine scope only uses EnvOr on TESSALINE_MACHINE_DIR and has no part in this. The logic is general XDG handling, so I'm moving it into platform/base/UserDirectories.h behind a single call, XdgBaseDirectory(name, homeRelativeSuffix). The home lookup then happens only when a fallback is needed, and config and cache paths can share the same code.

I am keeping the suffix form "/.local/share" rather than passing a full fallback string. That way callers never compute the home directory themselves. Once this is done, this file no longer needs <pwd.h> or the XdgOr and HomeDirectory helpers. EnvOr stays because the machine scope uses it. <unistd.h> and <sys/stat.h> stay for the directory-creation code. The shared function must keep the exact edge cases: a relative or empty XDG value is ignored, an empty HOME falls through to the passwd entry, and the final fallback is "/". Tests should pin down an absolute XDG_DATA_HOME, a relative one, unset and empty HOME, and the appended "/tessaline" suffix.